The connection status text on the main call window ("Not Connected" or "Connected") is drawn in fixed colours: black when idle and pure red during a call. On a dark desktop theme the black is nearly invisible and the red is hard to read. The idle text should use the window's normal text colour. The in-call text should stay red but be readable on both light and dark themes. It should also follow a theme change while the window is open.

Today `showText` handles `Label6` by copying the label's palette and setting `WindowText` to `colourOf(m_callClock.label6Colour())`, which decodes the clock's 0xBBGGRR number. Setting a role explicitly on a widget's palette stops that role from inheriting from the window, so the label stays black or pure red whatever the theme. The clock's black really means "ordinary text on a light desktop", so I will stop translating it literally. I will build a fresh default `QPalette`, which has no roles of its own, so every role comes from the window. Only when the clock reports the connected colour do I set `WindowText` to a red. That red is pure red on a light face and a lighter red (0xff, 0x70, 0x70) on a dark one. I treat a face as dark when its text is lighter than its window. Deriving everything generically from the clock's number would be simpler, but it cannot tell that black means "default text", and `colourOf` then has no use.

The colouring moves into its own member, `colourLabel6`, so a new `changeEvent` override can rerun it on `PaletteChange`. The override checks that `Label6` exists, since a palette change could probably arrive before the controls are built. The header needs both declarations. The text test should set an Adwaita-dark palette on the window and expect #eeeeec idle and #ff7070 in a call. It should then restore the default palette and expect #000000 and #ff0000 again.